Several source files do not match what the project's code formatter produces. Includes are out of alphabetical order, and short if/else chains are squeezed onto single lines. Brace initialisers and wrapped calls are also laid out by hand. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The sources should be exactly what the formatter emits, so a format pass is a no-op. Behaviour must not change at all.

This file has drifted from the formatter's output in a few places. The `<stdexcept>` include sits before `<sstream>`. Both `Stamp` and `ReadSmall` write the zero-initialised stat as `struct stat st{}`. In `WritePrivate` the write loop puts `if (n <= 0) ok = false; else put += ...` on two compact lines, and `FeedKeys::LoadValues` does the same with its team/person branches. Other files carry the same kind of drift: a server test, the day-board code, the office tool's `main` and its option parsing, and the bit-unpacking helper. They all probably need the same pass, so I'll treat this as one formatting sweep rather than a fix to one file.

I could tune the formatter settings to accept the compact one-line if/else style, rather than reflowing the code. But the formatter's default splits the branches, and the other files with the compact style get split the same way. Matching the tool keeps the settings untouched and the output stable. The formatter also turns `st{}` into `st {}`. That looks odd, but it is what the tool emits for an initialised `struct`-keyword declaration, so I'll accept it rather than fight it with local suppressions.

The one thing I have to check carefully is that nothing changes meaning. When the if/else chains are split, no braces are added or dropped. Each `else` still belongs to the same `if`, and each branch is still a single statement. That matters most for the two chained pairs in the day-board code, where one `if/else if` follows another. Swapping the order of `<sstream>` and `<stdexcept>` is harmless because the two headers do not depend on each other. No test can pin down layout. What matters is that a formatter dry run over the touched files reports no changes afterwards, and that the existing unit and server-process tests still build and pass unchanged.